The inner list box hands its clicks, keys, mouse, wheel, drag and focus input on to its host container through a helper that only that one file can use. A tree-view editor is coming that needs exactly the same handing-on, and copying the helper would let the two controls drift apart in small ways: coordinate offsets, the forwarded-mouse-down flag, what happens with no host. I want this forwarding to live in one shared place that any inner control can use. The list box must keep behaving exactly as it does today.

Right now the list box file defines a private ContainerAccess struct in an anonymous namespace. It derives from TcxContainer only so that it can take member pointers to the container's protected Click, DblClick, KeyDown, KeyPress, KeyUp, DoMouseWheel, MouseDown, MouseMove, MouseUp, DragOver and FocusChanged. Each list box override checks HostContainer itself and shifts mouse and drag coordinates by Left() and Top(). MouseDown also sets HostContainer->ForwardedMouseDown and uses a ScopeExit to clear it. DragDrop calls HostContainer->DragDrop directly without going through the struct. All of this works, but it is tied to one file.

The need comes from the tree-view editor that startup is about to register next to the list box classes. Its inner control has to pass input to its container in the same way. Copying ContainerAccess would mean two sets of offset arithmetic and two copies of the ForwardedMouseDown handling, and those copies would drift apart. A shared base class won't work either, because each inner control derives from a different stock control (TListBox here, a tree view there). So I'll put the forwarding in free functions in a shared header. Each function takes the host container and, where coordinates matter, the inner control itself, so it can work out the offset from that control's Left() and Top().

I'll have each helper accept a null host and do nothing in that case. That lets most call sites drop their own HostContainer checks. DblClick, KeyDown, KeyPress, MouseMove and MouseUp become single calls. MouseDown becomes one call too, provided the helper keeps the scope guard so ForwardedMouseDown is cleared even if the container's handler throws. For the wheel, the helper must return false when there is no host. Then the list box can just OR it with TListBox::DoMouseWheel and keep the current fall-through.

A few call sites keep their own logic. Click still returns early without a host, because it updates FVertBar only when there is one. KeyUp still forwards only while Key is non-zero after the Tab check. DragOver and DragDrop still branch on HostContainer, because the else branch has to run the TListBox default, so the null-safe helper alone isn't enough there. DragDrop moves to the shared helper as well, so the offset is computed in one place. In WndProc the FocusChanged call goes through the helper with the container the case already holds. The WM_SETFOCUS early return for focus coming from the container's own handle stays as it is.

The shared header needs to exist with all of these entry points, and the list box includes it in place of the local struct. The tree-view editor will then use the same header rather than its own copy. That header probably still needs whatever trick gives it access to the container's protected members. I should check whether it has to be a friend of TcxContainer or can reuse the derive-and-take-member-pointer approach.

Tests should show the list box behaves exactly as before. Mouse coordinates reaching the container should be shifted by the inner control's position. ForwardedMouseDown should be true during the container's MouseDown and false afterwards. The wheel should reach TListBox when the container doesn't handle it. Key zeroing should still hold: Tab on KeyUp, Enter on KeyPress. A list box with no host should take clicks, keys, wheel, drag-over and drop without touching anything and still get the stock behaviour. Once the tree-view editor exists, the same checks should pass against it too.